When a handler yields, a click, key press or timer can start another handler inside it. Handlers then interleave. Input can also act on a control that the first handler has since disabled, hidden or closed. Handlers should run one at a time, and user input should count only when the control still accepts it.

Today raiseUserEvent hands runtime::dispatch a lambda that captures everything by reference, including the event name and the argument vector. Since dispatch takes a const reference and runs the handler at once, that works. It stops working once a handler that arrives during another's yield must wait in a queue. So the lambda has to own a Ref to the control, a copy of the event name, and the moved args. When a queued event finally runs, the earlier handler may have disabled the control, hidden it or closed its window. The user's act should then do nothing. So I add a virtual takesUserInput check on Control: its window exists and is open. RectControl overrides it to also require enabled_ and visible_. The queued lambda checks it just before raiseEvent runs.

Controls that update their own state on a click need the same care. CheckBox and PopupMenu would otherwise store the new value at click time. They must defer that, and restore or keep the old display until delivery. Otherwise a box disabled in the meantime still changes. For the popup, the index must be checked again at delivery, since the list may have changed. Tests should cover these cases. A click during a yield runs only after the outer handler returns. A control disabled or closed meanwhile raises nothing. Its value stays the same. Queued events run in the order they came.